With the metric frame style, large axis numbers can run off the page. This happens with wide y tick labels, or with x numbers sitting low under a plot that is placed near the page origin. The figure planner already shifts the plot up and right when the key or the axis titles reach past the origin. The numbers themselves are never counted, so in a figure with no axis titles, wide or low numbers are cut off at the left or bottom edge. Metric-frame figures should always keep their tick numbers fully on the page.

In placeframe, the numbers are placed either metrically, from the margins and font size, or at the old fixed offsets from the window. The widest y label is measured only when there is a ylabel. It goes into a local `leftmost` that sets the title's x position and is then thrown away. Later, planfigure collects `low` and `left` only from the xlabel, the legend box and the ylabel. From those it decides whether the plot must move and be planned again. So with no titles, nothing ever checks the numbers against the page edge.

I'll keep that leftmost extent on the plan by adding `yleft` to FrameNumbers. Every assignment of `plan.numbers` then needs a fourth value, and I'll seed it with m.left. In placeframe I'll reset it to m.left and measure the y labels when there is a ylabel or when metricframe is set. The ylabel then takes its x from `plan.numbers.yleft`, which keeps the title's position unchanged. In the old non-metric style with no title, `yleft` just stays at m.left, as the field comment says it is measured only for a figure. I'm limiting the page check to metricframe on purpose. Old-style figures keep their current placement even if their numbers stick out, because shifting them would move existing output. The check could be done in planfigure by remeasuring, but placeframe already does the measuring, so storing the result is cheaper and keeps one source of truth.

In planfigure, when metricframe is set, `low` starts at the x numbers' baseline minus descent, and `left` starts at `yleft`. The existing min with the title and legend extents then works as before, and the replan path handles the shift. One edge case is a window with no y tick values. The loop then yields nothing and `yleft` stays m.left, which is harmless. A second is the search code elsewhere: it now returns early when width or height is not finite, and its cell cap is lowered. That probably guards against degenerate boxes turning up during the extra planning pass. It deserves a check that label placement still finds good spots with the smaller cap.

Tests should cover a metricframe figure with no axis titles, placed so its numbers would cross the origin. After planning, the x baseline minus descent and `yleft` should both be at or past the page origin. A figure with a ylabel should keep its title's x unchanged from the old result. A non-metric figure should plan exactly as before.